The cut list export is always comma-separated, with "." in the numbers. A Romanian spreadsheet expects ";" between fields and "," as the decimal mark, so the file opens badly there. Pieces too small to cut are also missing from the list. When a save fails, the message should name the file, and a save written only in part must leave the old file intact.

Today FormatCutList joins every row with a literal ",", calls FormatSize with its default separator, and quotes names through CsvField, which only looks for commas, quotes and line breaks. The field separator and decimal mark are therefore fixed no matter what the user's spreadsheet expects. I am making both into parameters with defaults of ',' and '.', so current callers keep their behaviour. The caller can pass ';' and ',' under a Romanian locale. The quoting has to check for the chosen field separator rather than a comma, so it becomes a lambda that captures `field`, and a small row helper builds each line. The oversize rows and Layout's tooSmall list get the same treatment: one loop over both, labelled "nu incape" and "prea mica", with empty position cells.

WriteTextFile becomes WriteWholeFile, and every caller has to be renamed. I open QSaveFile unbuffered so that a short write shows up in the returned count, and then commit is never reached. Tests should check the ";"/"," output, quoting of a name that contains the field character, and the "prea mica" rows.